When a CRC zone holds only a single nibble, CrcRangesOfItem currently emits a byte range that ends before it starts, ahead of the nibble range. The checksum then sums bytes the zone does not contain. A zone that is just one nibble should yield only its nibble range.

In CrcRangesOfItem, a zone whose EndBit falls on bit 3 of a byte is split in two. First comes a byte range from StartFrame/StartBit to EndFrame/EndBit − 4 with width 8. Then comes a nibble range covering EndBit − 3 to EndBit with width 4. If the zone is that nibble alone, for example {1, 8, 1, 11}, the byte range runs from bit 8 to bit 7. Its end is before its start, and whatever consumes it probably sums bytes outside the zone.

The fix is to emit the byte range only when there is at least one whole byte. That holds when the zone spans frames, or when EndBit − 4 is at least StartBit within one frame. The nibble range is pushed either way. I considered dropping empty ranges later at the consumer, but the zone split is the right place to decide this. A test should keep the existing two-range split and add the single-nibble zone, expecting only {1, 8, 1, 11, 4}.